When TZ names a zone the machine cannot resolve (no zone file and no POSIX rule), x9host silently reads times as UTC. That gives wrong timestamps with no hint why. It should print a single warning on stderr naming the zone and saying times are read as UTC. Known zones should print nothing.

Today a TZ value such as Foo/Bar that matches neither a zone file nor a POSIX rule probably falls back to UTC with no output at all. The user sees file times shifted and has no clue that the zone was never found. The fix is to detect at startup that the zone cannot be resolved and write one line to stderr. The text must match the other messages: "x9host: warning: TZ=Foo/Bar names no time zone this machine knows (no zone file, no POSIX rule): times are read as UTC". The exit status should stay 0, because it is only a warning.

The warning has to come from one place, once per run, and not from every time conversion. Otherwise download-all would repeat it for each file. The test runs download-all --yes with Foo/Bar and with Asia/Tokyo, and expects status 0 both times. For Foo/Bar it expects the exact warning, and no further "TZ=" after it. For Asia/Tokyo it expects no "TZ=" anywhere on stderr. That test depends on the test harness being able to set the zone through the Launch struct.